The simulator's source tree no longer says what it holds. The chip model sits in one broad folder next to the board parts, the debugger and the serial line. The virtual-board transport lives under a "link" folder, and the board windows are scattered among unrelated views. The chip class is also named after a single part, the PIC16F877, although it probably stands for the whole family. I want the folders grouped by role and the chip named for the family it models. Every caller, including the command-line simulation tool, should build and behave exactly as before.

This file drives the command-line simulation. `parseBreakAddress` checks a `--break` address against the chip's program size, with `sim::Pic16F877::kProgramWords - 1` as the upper bound. `Simulation::setUp` copies the program words and EEPROM bytes into a fresh PIC, writing 0x3FFF or 0xFF where the file leaves a gap. It then picks the config word from the options, falls back to the program's own, and finally to `kBoardConfigWord`. `print` dumps W, PC, the register file and, when asked, the EEPROM, using arrays sized by `kRegisterFileSize` and `kEepromSize`. Each of these refers to the chip through the class name `Pic16F877` and includes headers from `sim/` and `link/`.

The real need is in the layout. The `sim/` folder holds the core, pins, register names and A/D converter. It also holds the board parts (HD44780, 24LC256, keypad, logic analyzer, board wiring, serial line) and the debugger. I am splitting it into `device/`, `parts/` and `debugger/`. The transport and `PartesPlaca` move from `link/` to `virtualboard/`. The board windows move out of `views/` into `boardwindow/`, and `depuracion/` becomes `debugwindows/`. The chip class becomes `sim::Pic16F87x`, because the model is probably meant for the family and not for one part.

I could leave a `using Pic16F877 = Pic16F87x;` alias and forwarding headers at the old paths, so that files like this one would not need touching. I won't. That would keep two names for one class and two paths for each header, and the old ones would keep spreading through new code. The rename is purely mechanical, so updating every user at once is cheap. The compiler will flag any reference I miss.

In this file, the includes move to `device/RegisterNames.h` and `virtualboard/VirtualBoardTransport.h`, kept in alphabetical order. Every `sim::Pic16F877::` becomes `sim::Pic16F87x::`. The values behind those constants do not change, so the `--break` bound, the loop limits in `setUp`, the fallback config word and the array sizes in `print` all stay the same. The `Simulation` header needs the same treatment: its `pic()` accessor and `pic_` member change type, and its includes point at `debugger/`, `device/` and `parts/`. The test helper `loadAssembled`, the benchmarks and the GUI tests that hold a `sim::Pic16F877&` or a `std::array` sized by `kProgramWords` change too. Beyond those, I still need to look over the build files, so that the new folders are compiled and the old paths dropped, and search the project for any remaining uses of the old name.

The edge cases are small but worth checking. The `--break` parser still accepts the trailing-h form and still caps the address at the last program word. `setUp` still treats a word below `kPrimeraPalabraUsuario` as evidence of a reset vector. The serial line still starts sending 10 ms of board time after power-on. None of this should move, because only names and include paths change.

For tests, a clean build is the first check, since a stale include or class name fails to compile. After that, the existing suites should pass unchanged: the debugging tests that load words into the virtual board, the virtual-board window tests that drive RB0 and RB4–RB7 through the PIC, and the assembled-program tests. For the command-line tool, running the same program with the same options before and after should print identical W, PC, register and EEPROM blocks. An out-of-range `--break` should still be rejected at the same bound.